When expanding a key system, the check that a candidate key also operates the listed "also" locks repeats, inside ExpandRules::passes, the same chamber-by-chamber test the library already uses to decide whether a cylinder turns for given cuts. The two copies can drift apart. The expansion should use the single shared definition of "this key turns this lock."

Right now ExpandRules::passes walks in_.also and, for each survey lock, rejects the candidate if the chamber count differs from the cut count, or if any cut is not among that chamber's depths. That is exactly what turns(const Cylinder&, cuts) does, but a survey lock is not a Cylinder, only its chambers. So I can't call turns directly without building a Cylinder for each lock. That would be wasteful and would mean inventing fields I don't need.

The clean fix is to give turns an overload that takes the chamber stacks alone. The Cylinder version then forwards to it, and passes calls it with lock.chambers after including the header that declares turns. The size mismatch still returns false, so a lock with a different pin count still blocks the candidate. This assumes a survey lock's chambers are the same ChamberStack type, which is worth confirming. A test should pin down three things: a candidate rejected for a depth missing from one also-lock, a candidate rejected for a chamber-count mismatch, and a candidate accepted when every cut fits.